Our test helpers that wait for a modal dialog give up silently. If the dialog a test expects never shows up, the watcher times out or gets cancelled and the test still passes. A broken dialog path can therefore hide for a long time. A watcher that expected a dialog that never came should fail the test that set it, and the failure should name that test and the kind of dialog. Watchers that only probe whether a dialog opens need a way to say a missing dialog is fine.

Separately, some tests need a desktop where nothing can open files, web pages or mail, and we have no easy way to set one up.

Today every dialog helper goes through watchModal. It starts a polling timer parented to modalWatchers(), checks for a visible modal widget that passes `accept`, and runs `act` on it. If nothing turns up within timeoutMs, the watcher just stops. cancelModalWatchers() deletes watchers a test left behind so they do not fire into the next test, and that also removes them without a trace. onNextModal and whenModal inherit the same silence. So "the dialog never opened" and "the dialog opened and was handled" look the same to the test runner. That is the gap I want closed.

My plan is to give each watcher a verdict. A watcher is either required or optional, which I'll model as an enum ModalWatch with Required as the default, so existing call sites become strict without edits. The watcher records the test that set it, using QTest::currentTestFunction() plus the data tag, in the same "function(tag)" form QTest prints. It also carries a short description of what it waits for: whenModal can pass T's class name, and the generic helpers say "a modal window". Ending the watch becomes a single settle(dialogCame, why) step. It stops the timer, schedules deletion, and for a required watcher whose dialog never came it emits a failure naming the dialog, the test and the reason. A timeout, a cancel, or finding the watcher alive in a later test all go through that path.

The awkward part is reporting. Inside a test function QTest::qFail works. A watcher can also outlive its test, or still be waiting after the last test has run, when there is no current test to fail. For that case I'll print a FAIL line to stderr in QTest's style and set a flag. Then the test main has to change: instead of returning QTest::qExec's result directly, it passes that result through a new finishModalWatchers(result). That function settles whatever is still waiting and turns the exit code into a failure if anything was missed. I considered making the watcher fail only on timeout. That would miss the common case where cancelModalWatchers() cleans up between tests, so the cancel path has to judge too. Deleting a watcher outright stays a quiet stop, because callers like opensModal delete theirs on purpose.

opensModal is exactly the probe case: it asks "did this action open a dialog?", and a no is a valid answer. So its onNextModal call must pass ModalWatch::Optional, or every negative probe would fail. onNextModal and whenModal gain the kind parameter. whenModal should also return the watcher, as onNextModal already does, so callers can stop it. Other call sites where a message depends on timing probably need a look to decide whether they should be optional.

The desktop fixture, DesktopWithoutPrograms, is a scoped guard. It saves PATH, BROWSER and DEFAULT_BROWSER, noting whether each was set at all so an unset variable comes back unset rather than empty. It points PATH at an empty temporary directory and clears the DesktopOpener open hook and application query. The destructor restores the variables. The hooks stay cleared, and the class comment should say so, because the previous hook has no sensible value to restore. Copying is deleted.

Tests should pin down four things. A required watcher whose dialog never appears fails the test that set it, by name. An optional one does not. A watcher still waiting at program end flips a passing exit code to failure. And the desktop guard restores both set and unset variables exactly.